The skyrigctl tool reports its version from its own hard-coded "1.0.15", separate from the other Skyrig programs. Every release means editing each copy by hand, and the copies can drift apart. All programs should report one shared project version.

Today skyrigctl's main sets the organization name and application name, which keep its scripted runs in a settings store of their own, and then passes the literal "1.0.15" to setApplicationVersion. The GUI main has the same literal. The only cause of the problem is duplication: nothing ties these strings together or to the build's idea of the version. A shared generated header, SkyrigVersion.h, that defines SKYRIG_VERSION as a string literal is the cleaner source. The build probably produces it from the project version. Because it is a literal, it fits directly inside QStringLiteral, so I include it and swap the literal, with no other change to main.

The build still needs a look: skyrigctl's target has to see the generated header's include directory, or it fails to compile. The GUI and the camera simulator switch to the same macro, and the simulator gains a --version answer as well. A test should check that skyrigctl's application version equals SKYRIG_VERSION. Its settings identity should stay unchanged.